The preview window hands every converted page to the web view whole. A very large page makes the engine slow, and it may leave a grey view. Meanwhile the user has no other way to see the page. The view's right-click menu also offers Back, Save page and View source, which make no sense for a page we generate ourselves.

Above a size limit, the preview should show only the first part of the page. A visible notice should offer to open the whole page in the browser. Showing the same page again should not reload it. Below the limit, nothing changes. The context menu should offer only Copy, Select All, Reload and "Open in browser".

Today the preview passes the whole converted text to the web view. The existing `loadsALargePage` test builds 9000 lines and only checks that the page is over 3,000,000 bytes and that the progress bar comes and goes. For pages far beyond that, the renderer has to lay out one enormous code block. That is where the cost lies, so I want a cap on what the view is asked to render. The full page should still be reachable, opened in the user's browser from a file.

The cut has to land somewhere harmless. If I cut at an exact byte count, I could split a UTF-8 sequence or an entity such as `&amp;`. So I cut after the last line break at or before the limit. If there is no break before the limit at all, I keep the first line. The part then ends inside the page's open `pre`/`code` block, so I append the closing tags and let the browser close anything else. That appended tail is why the test allows about 40 bytes over the limit. It is also why the test compares the shown bytes against a prefix of the whole page's bytes, with that tail trimmed off. Another option is to keep loading everything and hope the engine copes. But the grey-view failure is exactly the case I can't recover from inside the view, so I also handle `renderProcessTerminated`: it clears the shown state and puts up the same notice bar with a message.

To test this without building huge inputs, the form needs a settable limit (`SetWholeLimit`) and an injectable URL opener (`SetUrlOpener`). With those, a test can drive the open-in-browser path without launching anything. I set the limit to a quarter of a 4000-line page. The test then checks several things. The `PreviewPartBar` is visible. The last line rendered inside `code` is a `<p>line N</p>` line, but not line 3999. Clicking `OpenWholePage` sends exactly one URL. The local file behind that URL holds exactly `PreviewBytes` of the whole text.

Two further behaviours need pinning down. First, hiding and showing the form with unchanged text must not trigger a new load, and the view's URL staying the same shows that. Second, after raising the limit back to `kPreviewWholeLimit` and showing again, the bar must be hidden. That second check catches a bar that lingers from the previous page. `loadsALargePage` itself now has to stay under the real limit, otherwise it would quietly start testing the cut path. I drop it to 8500 lines and assert that the size lies between 3,000,000 and `kPreviewWholeLimit`.

For the context menu, I could strip unwanted actions from the engine's standard menu. But that set depends on the engine version and on the page state. Building our own menu is more predictable. It holds the page's own Copy, Select All and Reload actions, followed by one "Open in browser" item. I expose it as `CreateContextMenu` so the test can inspect it without a real right-click. The test skips separators, compares the first three actions for identity with the page's actions, and checks that there are exactly four items and that the last one's text is "Open in browser".

The preview source needs the partial-bytes helper, the bar with its label and button, a custom context-menu policy on the view, and a temporary directory for the whole-page file. The test file needs `QAction`, `QFile` and `QMenu` includes.